The battle scenario tests and the battle state tests each carry their own private copy of the same helpers. One copy is a function that presses every button on a panel. The others are accessors for the battle state and for the number of open modals. The two copies are identical, and the new end-to-end battle tests will want the same tools. Duplicated helpers drift apart and make new tests awkward to write. The wanted outcome is that every battle test file uses one shared set of these helpers and that the scenarios behave exactly as they do now.

Right now this test file defines a free function, Click(CGuiPanel&), in its anonymous area. It walks the panel's children, casts each one to CGuiButton and invokes the button's callback with its id. BattleScenarioTest also declares Battle(), which dereferences m_Ctrl.GetBattleState(), and Modals(), which counts Gui().GetModals(). The battle state test file has the very same Click and a near-identical BattleStateTest class. The duplication exists because BattleTest, the shared fixture in the support header, doesn't offer these.

Rather than keep the local copies, I'm moving them into the support header. The button-clicking helper becomes an inline free function in the battletest namespace. I'm renaming it ClickButtons because CursorInput is gaining its own Press and Click methods that dispatch through listeners. A bare "Click" next to those would be ambiguous and would read as a mouse click. Battle() and Modals() become protected members of BattleTest, so both derived fixtures simply inherit them. The state test can then collapse to a type alias. I keep BattleScenarioTest as a class because it still has its own helpers, such as Count(type) and presumably Frames and Level users. Only the two accessors leave it. I'm not pulling Battle() into the GL test fixture, which derives from a different base and defines its own.

The helper's behaviour must not change. It still invokes every button child of the panel in order, with no visibility check and no modal routing. The scenario tests that depend on it stay the same: the town-lost panel and post-game root leading back to the main menu, the level-done panel, and the end state's root. The accessors keep their exact semantics. Defining them in the base must not clash with any remaining local definitions, so both test files have to lose theirs at the same time. The header also needs the GUI button and panel types included, which probably already holds given its guitest dependencies.

No new test is needed for a pure move. The existing scenarios are the check. After the swap to ClickButtons they should still pass, ending at the main menu with zero birds, the won background visible and "Your score: 60", then level and score reset to 0.